When the session ends while a Sagres run is in progress, the run does not stop the way it does when the user presses "Cancelar". If the session ends during the checks, the run can go on to change tables and write files, especially when a dialog that closes unanswered counts as "go on". A writer whose database statement is cancelled at shutdown can leave a truncated file that looks like a finished one. The end of the session should cancel the run exactly as "Cancelar" does, at any point, with no partial files and no verdict.

Today `SagresRun::executa` watches only `D.Parar` to decide that the user cancelled. It checks it once after `processaEventos` before writing, and `escreveArquivos` checks it after each file and throws `Cancelado`. Nothing looks at `program::interrupted()`, so the end of the session changes nothing in the run. It is worse during `verificacoes()`. A question may be open when the session ends, and if the dialog closes with a "yes" the checks pass. The run then calls `D.atualizaTabelasDataInserir()`, `iniciaEscrita` and `D.atualizaDesconCLASSPI()`, all of which change state.

In the writer frame, `TdmGeraArquivoTxt::escreveArquivo` catches every `std::exception` and hands it to `falhaEscrita`. When the program ends, the database statements are cancelled through `db::cancelRunningStatements()`. That cancellation comes out as a `DatabaseError`, so it is handled as an ordinary write failure, and the file on disk stays as far as it got.

I want one predicate, `cancelada()`, that means either `D.Parar` or `program::interrupted()`. It replaces both existing `D.Parar` checks, so the two triggers lead to the same outcome and messages. I could make shutdown set `D.Parar` instead. But that would tie the program-wide interrupt to one module's flag, and it would still miss the window during the checks. So I put a separate return right after `verificacoes()`. At that point nothing has changed yet, and it covers the case where a question was answered "go on" while the session ended.

In the writer, I catch `DatabaseError` ahead of the general handler. If `db::isCancellation(e)` is true, I remove the file so that a cut-short file cannot pass for a written one, and I rethrow. Other database errors still go to `falhaEscrita` as before. In `escreveArquivos`, a cancellation coming out of `D.escreveArquivo` becomes `Cancelado{}`, so the run stops the same way it does after a file. Any other `DatabaseError` is rethrown unchanged. The files written before the cancelled one stay, as they do with "Cancelar".

The tests need a writer-level case. A query gives its first row at once and then stalls on a huge cross join. Meanwhile a thread keeps calling `db::cancelRunningStatements()`. The test expects a `DatabaseError` that `isCancellation` recognises, and no `Teste.txt` left behind.

At run level, a table-driven test covers three points of interruption. In the first, the session ends at the first question, which is still answered yes. Then no file is written, the error log is probably never created, and the last thing shown is that question. In the second, the interrupt comes before the first file: nothing is written and the last message is "Operação Cancelada!!". In the third, the interrupt comes after the second file: exactly the Orcamento and UnidadeOrcamentaria files remain and the last message is "Operação Cancelada pelo Usuário!". In every case there is no verdict, `TRAVADIARIO` stays null and `emExecucao()` is false. Each case has to call `program::clearEndRequest()` before and after, so that one interrupt does not leak into the next case or other tests.